The conversion progress code asks the display for the upper bar's pixel width and works in pixels, so every display, including the test fakes, has to make up a width. Progress should be reported as a share of the conversion, with the bar alone deciding how that maps to pixels.

Today ProgressReader::begin reads upperBarWidth once, sets the range to 0..width and derives m_step from the duration and that width, guarding against a zero width. takeLine then turns time into a pixel position clamped to m_width, and finish pushes the bar to m_width. The reader therefore depends on the width the bar has at the start, and every fake display returns an invented width such as 200 or 300. I want the reader to report thousandths instead. It computes time / (2 * m_duration) capped at 1000, only moves forward, and sends 1000 at finish. The widget then sets its range to its own current width and scales the clamped value, so the reader no longer needs the width or the zero-width guard.

For conversions of unknown length, the reader still steps the bar once for each non-empty read. I am giving stepUpper a count so that the widget can replay several steps and redraw only once, keeping the existing wrap back to the minimum past the end. Every fake has to be updated, and the end-to-end test should check that the last value is exactly 1000 when the text shows 100%.